The spread-window entry points (showing a spread, reopening a saved spread, saving one) currently reach shared program state through process-wide accessors: the current spread, the file exchange buffer, the journal's save/delete tracker, and a global hook for opening the interpretation window. Because of this, two consumers such as the journal window and the benchmarks cannot each drive the spread windows with their own state. They also cannot do it without resetting globals. Tests depend on that hidden setup. These functions should work on state supplied by their caller, so the wiring is explicit and each use is isolated.

Today MontreTirage, OuvreTirageEnregistre and EnregistrerTirage take only a parent widget. They reach for TirageCourant() and EchangeTirage() from the global state headers. This file also defines two function-local statics: OuvreInterpretation(), a std::function the program fills in at startup, and SuiviTirages(), a struct whose Enregistre and Supprime callbacks are assigned elsewhere to note saved and deleted records. TarotTirage and TarotOuvreFichier are built with just a parent, so they must fetch the same globals themselves. The dependencies exist, but they are invisible, and the order of startup assignment matters.

I'll give each of the three functions a ContexteTirage argument after the parent. It carries a reference to a Session, which holds TirageCourant, Echange and the folders, plus the interpretation opener and the Suivi tracker. The functions read contexte.session.TirageCourant and contexte.session.Echange instead of the globals. They construct TarotTirage(contexte, parent) and TarotOuvreFichier(contexte.session, contexte.Suivi, parent), and OuvreTirageEnregistre forwards the same contexte to MontreTirage. Once nothing uses the two statics I remove them and replace the echangefichier and etat includes with session.h. I could keep the globals and only hide them behind the session, but that would leave the ordering hazard in place. One small value passed down the call chain is simpler, and it is what the journal window needs anyway.

Several other places have to change together with this. FenetresDuProgramme builds the context once from the Session, with a lambda that calls MontreInterpretation(parent, session), and with SuiviDuJournal(session). It captures that context into the spread and journal annexes lambdas. FenetreJournal stores a ContexteTirage and uses it in Rouvre and Interprete. The benchmarks pass ContexteTirage{SessionDuBanc(), {}, {}}. Empty callbacks now occur in the benchmarks, so I still need to check that TarotTirage and TarotOuvreFichier test the opener and the tracker before calling them. Interprete already returns early when the opener is empty. The session is held by reference, so it must outlive every window; lambdas that capture the context by value copy that reference and the two callbacks, not the session.

A test should build two sessions and drive OuvreTirageEnregistre or EnregistrerTirage against one of them with scripted dialogs. It should then check that only that session's TirageCourant and Echange change, that DepuisFichier and NombreDeCartes are set from the chosen record, and that the Suivi callbacks fire on save and delete when they are present.